The two endgame entry points of the 8x8 pattern engine, the PV search and the zero-window search, each begin with the same block. It hands positions with few empties to the bitboard solver, tries the stability cut on the board image, and sets the margin to exact in both cases. Keeping two copies of this logic means any later fix has to be made twice and can drift between them. I want one shared early-exit test that both searches call, with behaviour unchanged.

Today EndSearchPV and EndSearchZW each check whether EmptyCount is below BitSolverEmpties. If so, they set margin to Infinity and return SolveWithBits. Otherwise they call StabilityCutOnImage, which reads the image into player and gegner bitboards, tries OpponentStabilityCut against alpha and then OwnStabilityCut against beta, and counts a node when either cut fires. On a cut they set margin to Infinity and return the bound. Only after that do they defer to the base class, and the PV version first sets up a TCutParityScope. The duplicated part is everything before the base-class call except the PV version's TCutParityScope.

I'll widen StabilityCutOnImage into a single predicate, SettledWithoutImageSearch. It takes passed and margin as well, handles the bit-solver case too, and returns true with the value set. Each search then collapses to one call plus its own tail. I'm choosing this over a thin wrapper around the old function because the bit-solver check and the stability cut form one idea: "this node doesn't need the image search". The margin assignment also belongs with them. One point to note is that margin is now set to Infinity even when the function returns false. That is harmless only if the base-class EndSearchPV and EndSearchZW overwrite margin themselves, which still needs a check. NodeCount is still incremented only on a stability cut, not on the bit-solver path, as before.

The header declaration and its comment must change to match. The comment above the definition, about wipe-outs and one stable disc, still describes only the stability part, so it may deserve a tweak. A test should confirm that node counts and returned values stay the same on endgame positions on both sides of the BitSolverEmpties threshold. It should also cover positions where a stability cut fires, in both the PV and the zero-window search.